The window-manager sources declare their file-local helpers with `static` in some places, and that clashes with the convention used elsewhere in the layer, where internal linkage comes from unnamed namespaces. In this file that covers ShapeOnSurface, ParamsOf, SyncNative, AskedPos, InvalidateResized and ShowOrHideNative. The helpers should use the same style as the rest of the code, and their behaviour and their visibility to other translation units should not change. This is part of a wider tidy-up of the layer, so the style should match the sibling painting code, which is being converted the same way.

Every helper I'm touching here is defined with `static` at namespace scope. That gives it internal linkage, so nothing outside this translation unit can reach it. ShapeOnSurface offsets a copy of the window's shape by its origin on the surface. ParamsOf builds the display::TopLevelParams for a top-level window. SyncNative pushes moves to the native window, except while that window is the one being configured. AskedPos fills a WINDOWPOS with what SWP_NOMOVE/SWP_NOSIZE keep, and it returns false if the window went away. InvalidateResized decides between a full repaint and a partial one. ShowOrHideNative handles the native side of a show or hide. Nothing is broken. The only problem is that the linkage style here differs from the convention.

The convention I'm following is an unnamed namespace, which the painting code is also adopting for FindPaint, BrushFromClassValue, MakeDC and ReleaseAndPresent. The simplest rule is to wrap each run of helpers in its own `namespace { ... }` at the point where it sits. I'm not gathering them all into a single block near the top of the file. Several helpers depend on things defined just before them: ParamsOf uses ClientOriginScreen and ClientRectInParent, ShowOrHideNative calls EnsureNative, and EnsureNative itself calls ParamsOf. Moving the helpers would disturb that order, and the edit would stop being a pure linkage change. So I get three blocks. ShapeOnSurface sits alone before VisibleRegion. ParamsOf sits alone before EnsureNative. SyncNative through ShowOrHideNative form one contiguous block before SetPos. EnsureNative and SetPos stay outside these blocks, because the public code calls them.

These blocks sit inside the enclosing named namespace, so name lookup from SetPos and the other callers still works without qualification. An unnamed namespace gives its members internal linkage, the same result `static` gave. I need to check that no other translation unit declares any of these names, whether in wm_private.h or any other header. A lingering extern declaration would now point at a different, undefined entity and fail at link time. Because `static` already blocked outside use, no such declaration should exist. Still, a grep for the six names is cheap.

This needs no new behavioural test. What has to hold is that the build succeeds with no unused-function or undefined-reference warnings, and that the existing window positioning, show/hide and resize-invalidation tests pass unchanged. Code that exercises SetPos with SWP_NOMOVE/SWP_NOSIZE, and with CS_HREDRAW on a child versus a top-level window, already runs through AskedPos and InvalidateResized. If those tests stay green, the refactor did not change behaviour.